The Save Curve picture writer still reports failure through a bool plus a string out-parameter, while other failing calls in the project (file writes, range checks, EQ file reading and export) are moving to returning a result that carries the failure message. It should report the same way, so callers check one value and the out-parameter plumbing goes away.

Today CurvePictureWriter is a std::function returning bool that fills *failureWords with the path and the system's reason. SaveCurve declares a local string, calls the writer, and shows kMsgCannotSaveFile with those words when the writer is missing or returns false. The window's lambda moves save.failureWords into the pointer and returns save.written. I am changing the alias to return Result<void> from the path alone, which matches how ReadEqTargetFile, WriteEqExport and CheckRange are being reworked. That means including base/result.h in this header, having the window's lambda return Failure with the words when the image was not written, and having SaveCurve treat a missing writer as an empty Failure and pass written.Message() to WithWords.

The edge case is a failure with no reason. The comment says the message is empty when there is none, and the missing-writer case builds Failure{} with no words. I should check that WithWords with empty words still gives just kMsgCannotSaveFile, as before. A test should pin down three cases: a writer that fails with words shows those words, a missing writer shows the bare message, and a successful writer returns true with no message.